Loading a log that fails shows a box naming the file and a reason, captioned "Load Log". This should go back to the plain error box, and the log loader should lose its reason-reporting forms. A land that fails to load should still be reported.

Today `LoadLog` and `LoadLogText` each have a form taking `std::string& error`. They fill it with clauses for:
- a file that cannot be read or is too large,
- no model part,
- a model that does not read (through `GetModelErrorText`),
- a copy that cannot be written,
- a model that does not build.

`PerformLoadLogRequest` prefixes the path and shows the result under `kLoadLogTitle`. I'll drop those overloads and keep only the plain forms. `LoadLog` reads with `ReadBytes` and then calls `LoadLogText`. Each failure just returns false, and the order stays the same: nothing changes until the model reads and its copy is written.

`LoadLogFile` and `LoadLogFrom` keep their `error` parameter because the land warning still uses it. Their comments must say that a failed load gives no reason. The failure box becomes "Error  " with an empty caption, and `kLoadLogTitle` goes away. The `<string>` and `model_error.h` includes become unneeded, although `std::string` is probably still reached through other headers, so I should check.

The test should expect exactly "Error  ". The per-reason test goes.